The audio output channel tests (and the channels themselves) lean on a process-wide global registry for the sound card device. Every test rig has to install its device into that shared singleton before building a channel, so tests depend on hidden global state and can leak into one another. The bot and the desktop client have to populate the same registry too. I want an output channel, and the manager that creates them, to get the sound card it should respect (for speaker mute) directly from whoever builds it. The tests should exercise that without touching any global.

Today `KVRAudioOutputChannel::play` asks `KVRGlobalData::sharedGlobalData()->soundCardDevice()` for the device on every decoded frame. It plays `nullBuffer` instead of decoded audio when the payload is silence or when that device reports `isSpkMute()`. The test file works around this with an `OutputRig` constructor that calls `setSoundCardDevice(device)` on the singleton. The bot's `start` does the same with a device wrapping its synthetic backend, and the desktop `main` fills the registry with run loop, alerts, camera and sound card. So the channel's mute behaviour depends on whatever was last registered globally. A test that forgets the rig, or runs after another test swapped the device, sees a different mute state.

The cause is the lookup through a singleton. The fix I prefer is to give `KVRAudioOutputChannel` a second constructor argument, a `std::shared_ptr<const KVRSoundCardDevice>`, kept in a `device_` member. `play` then checks `device_ && device_->isSpkMute()`. Const is enough because the channel only reads mute. Keeping the null check preserves the current "no device means not muted" behaviour. Another option is to pass a getter or keep the singleton as a fallback. That would leave two sources of truth and keep the hidden coupling, so I'd rather make the dependency explicit at construction.

`KVRAudioOutputChannelManager` creates the channels, so it needs the device too. It takes it next to the backend and presumably hands it to each channel it builds; I still need to check where it constructs them. Other users of the registry follow the same path. In the bot, `KVRBotAudio` builds `soundCard_` in its constructor from `backend_` and passes it to the manager. The input channel gets it as well, along with a speaking-right object that `start` now receives. In the main view the device comes through a small devices bundle passed to `KVRMainView`. The desktop entry point moves its wiring into a composition object that owns the delegate, main view and window. The old shutdown sequence (disconnecting the main server, then `releaseAll`) disappears from `main`, so I need to confirm that the composition's destruction order still stops transports before their objects go away.

In this test file, `OutputRig` loses its constructor and the global include. Every channel is built as `KVRAudioOutputChannel(rig.backend, rig.device)` and the manager as `KVRAudioOutputChannelManager(rig.backend, rig.device)`. The rig's device is still created from the synthetic backend and the temp dir, so the behaviour the tests check (idle silence, dropping a backlog above fifty frames, header flag and mute, hostile payloads, permission-driven channels, jitter) should be unchanged. Only where the device comes from changes.

Edge cases are a null device, where mute is treated as off and decoding proceeds, and mute toggled on the device after the channel exists. Because the channel holds a shared pointer to the same device object, a later `isSpkMute` change should show up on the next frame just as it did through the registry. The decoder setup and the `decodeMutex_` lock stay as they are.

The tests should pin down that mute comes from the injected device: muting `rig.device` makes the channel play silence and record silence. They should also show that no test needs the singleton. The existing mute case should keep passing with the injected device. Ideally one more check shows that a channel built without a device decodes normally.